The central database settings window is awkward for operators. The SSL choice shows bare option words such as "verify-full" or "require", which most operators cannot read. The fields stay editable even while sending is switched off, unlike the FTP settings window. A failed connection test dumps the server's full error text into a small label where it gets cut off. Two texts also use the variant character "纪录" instead of "记录". The wanted window explains each SSL choice in Chinese and still stores the same option word. It locks the fields while sending is off. After a failed test it shows a short failure line, with the full server answer one press away.

Today the window fills `cboSslmode_` with the raw sslmode words from `kSslModes`. It reads the choice back with `currentText()` and finds the saved one with `findText()`. So the displayed text and the stored value are the same string. I want the operator to see a description such as "加密，核对服务器证书" and the settings to keep "verify-full" and the other words. The combo's item data is the natural place for the word. `addItem(words, mode)`, `findData` and `currentData().toString()` keep storage unchanged, so existing config files still load. The fallback to the default `CentralSettings{}.sslmode` also has to use `findData`, or an unknown stored value would select nothing. I pair each mode with its words in one small table. That keeps the order and the refusal of "allow"/"prefer" in one place, and I keep the comment explaining that refusal. The descriptions are longer, so the combo gets wider, matching the CA file field's width.

The fields ignore `chkEnabled_` at the moment. I hook `toggled` to a method that enables or disables the text fields, the combo and the CA file field together, gathered by a helper that lists them. I call it once at build time for the initial state. `showSettings` probably sets the checkbox after build, and the toggled signal then fires as well. Disabled fields keep their contents, so turning sending back on restores what was there, as the FTP window behaves. They should look disabled too, hence `WidgetStyle::greyWhenDisabled` on each field. I still need to check that helper exists with that signature.

The test button needs care. `testConnection` disables it while the thread runs, and `showTest` used to enable it unconditionally. Once the checkbox also controls it, either path could wrongly re-enable it. So I keep a `testing_` flag: the toggle handler enables the button only when the box is checked and no test is running. `showTest` clears the flag and enables the button only when the box is checked. A test started before the box is unchecked therefore finishes without bringing the button back.

For failures, `showTest` currently writes `outcome.text` straight into a 600-twip label. Server messages are long and in English. On failure I keep the whole text in `testDetail_` and show "连接失败：" followed by a short summary from `CentralErrorSummary::of`. I also show a 详情 button that opens the full text through `prompter_.notice`. The label shrinks in width to make room for the button and grows taller, and the button row moves down to match. A successful outcome still shows its own text unchanged. Each new test hides the detail button and clears the stored detail, so an old failure cannot be opened after a retry.

The two "纪录" strings, in the checkbox caption and the station-name notice, become "记录". Tests that match those texts need updating.

Tests should pin down several things. Each combo item displays Chinese words while `entered().sslmode` yields the mode word. A saved "require" selects the right item. An unknown stored value falls back to the default. Unchecking the box disables every field and the test button but leaves their text. A failed outcome shows the short line and makes `cmdDetail()` visible. A successful outcome leaves it hidden. Finishing a test while unchecked leaves `cmdTest` disabled.